Each MP3 test file that drives the tag parser through its exported functions carries its own copy of the same fixture. Every copy initialises the module for the suite, writes a file to a temporary folder, opens it, reopens it and closes the handle on teardown. The copies have already drifted, for example in the file names they write and in whether `Open` goes through `Reopen`. The fields tests should use the same shared setup as the save and picture/lyrics tests, so there is only one place to change or fix.

Right now the fields test declares `MpegFieldsTest` with its own static `FakeEngine`, suite setup and teardown, `Open` writing "fields.mp3", and a `Reopen`. Its `Open` duplicates the reopen logic inline instead of calling `Reopen`, and it has no `Close` helper. So the loop in `OnlySomeSettersCreateATag` closes the handle by hand and nulls it, which leaves `TearDown` holding nothing stale. The save and picture/lyrics tests carry near-identical copies. I'm moving one fixture, `Mp3ExportTest`, into the shared mpeg fixtures header. It uses an inline static engine, so no out-of-class definition is needed. `Open` takes an optional file name, `Reopen` calls `Close` first, and `Close` resets `handle_` to null. `TearDown` then just calls `Close`.

For this file a plain alias is enough, because the fixture adds no helpers. The save test still needs its `Contains` helper, so it subclasses instead. The manual close in the loop becomes `Close()`, which keeps the rule that each case starts from a fresh handle. The file name changes from "fields.mp3" to the default "test.mp3". That matters only if a test checks the path, and probably none does. This file no longer needs the `lyParser.h` and fake engine includes, because the shared header brings them in along with gtest. The behaviour of the existing assertions should not change. The tests themselves are the check: they must still pass, and repeated closes must not double-free the handle.